In the debug-list layout, the USB test panel's trace list has no way to get its lines out. You cannot copy the chosen trace lines to the clipboard, and you cannot drag them into another application. To report or share what the trace shows, you have to retype it. Chosen lines should copy and drag as plain text, one per line, in the list's order.

The panel already has an eventFilter override, but all it knows of the window is the frmMain pointer and a column count. It keeps no handle on the trace list, so nothing answers a copy shortcut or a drag started on the list. I'll hold the list as a VbListBox pointer and install the panel as its event filter. A helper will gather the chosen lines in the list's order, one per line, for both the clipboard and a QDrag's mime data. eventFilter can then pass the list's events to one handler. I'm not subclassing VbListBox, because the panel already filters events and the list widget is shared.

The tricky case is a press on a line that belongs to a choice of several lines. A plain press normally collapses the choice to one line, which would destroy the drag before it starts. So I'll remember where the press happened (a QPoint) and whether it kept a multi-line choice. A drag starts only after the mouse moves past the drag distance. A release without a move collapses the choice as usual. Tests should check the clipboard text and order after a copy. They should also check that a press, move and drop carries the same text and keeps the choice.